The engine reads "save\NamePrefixes.cfg" in its constructor, and writes it with the defaults when it is missing. Every test, every tool and a second game start that quits at once therefore touch that file. Constructing the engine should touch no file. The prefixes should be read, or the file written, only when the game actually starts.

Today EEngine's constructor calls LoadNamePrefixes, so the file is read or written before anything runs, in every process that links the engine. One program test even has to make the file by hand to stand in for that side effect. I'll have the constructor copy kDefaultPrefixes into m_szPrefixes and make no file call. WinMain will call LoadNamePrefixes early, before qv.cfg. Until that call, GetNamePrefix gives the defaults. That is better than empty cells, and better than having each caller load the file lazily.

Moving the call exposes one detail. LoadNamePrefixes relied on construction having zeroed the cells, so a short file left the rest empty. With defaults in place, it now has to memset the cells before its fread. This fuzz harness did that memset itself. It can drop it and its header comment should say the file is read at the game's start. The prefix test should check that nothing exists after construction, that the mesh prefix is "m", and then call LoadNamePrefixes explicitly after each ResetGlobal.